The Direct3D 8 layer built on OpenGL fails on drivers and contexts that lack direct state access (OpenGL 4.5 or its extension). Texture creation, level uploads and the device's opaque-black fallback texture all depend on it, so on older or more limited GL the device cannot make or fill textures and there is no Direct3D 8 at all. Textures should be created, filled and sampled correctly on those contexts too. Partial mip chains, X8R8G8B8 alpha read as one, and lazy level upload must behave exactly as they do today.

Today the GlTexture constructor makes its texture with glCreateTextures and allocates every level at once with glTextureStorage2D. It then sets GL_TEXTURE_MAX_LEVEL, and the alpha swizzle for X8R8G8B8, with glTextureParameteri. upload() fills a level with glTextureSubImage2D. Each of these is a direct state access entry point. On a context without DSA they either are not there or fail, and the device's own black texture and its samplers rely on the same family. I want the texture path to use only the classic bind-then-edit calls that every context we target has.

I could keep the DSA calls and add a fallback path, but then every texture operation exists twice and one of the two gets little testing. So I'll use one path everywhere: glGenTextures, bind, then glTexImage2D once for each level with a null pointer. That reserves each level at its own width and height. I'll pass GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV there as well, so allocation uses the same format and type as the later glTexSubImage2D uploads. Editing by binding has a risk: it changes the binding on whatever texture unit is active, and that could clobber a stage the draw code has already set up. To avoid this, the state cache binds the texture on a dedicated editing unit, through a small bindForEditing helper. The device's black texture uses the same helper.

Parameters now go to whatever is bound to GL_TEXTURE_2D, so the bind has to come before GL_TEXTURE_MAX_LEVEL and the swizzle are set. That max level is still needed. Textures made with glTexImage2D are mutable, and with fewer levels than a full chain a texture would be incomplete under a mipmapping filter. upload() has to bind again each time, because draws happen between creation and upload and the editing unit may hold something else by then. One thing still needs a look: whether the cache's record of the active unit and of per-unit bindings stays consistent once bindForEditing has run. The editing unit must also never be one that a stage samples from.

A test should create a texture on a context without DSA and check three things. Sampling a partial mip chain under a mipmapping filter gives the uploaded texels. An X8R8G8B8 texture reads alpha as one whatever its unused byte holds. Uploading a level between draws leaves the texture bound on each sampling stage unchanged. A stage with no texture should still sample opaque black.